When the batch tool's report command meets a bad line or a failing file, its messages can end up after the report page, or in a jumbled order, when standard error and standard output go to the same place (for example with 2>&1). Each message about a file or line should appear before the page, in the order it arose, whatever the two streams point to.

BatchPrompter turns prompts into messages with sayProblem on the Output it is given, and that Output now holds text back until it is flushed. When standard output and standard error are one file, pipe or terminal, messages wait in the rows buffer. For analysis this is fine, because the rows also pass through Output and OutputWatch flushes after each block. The report command is different. Its page goes to standard output through its own path, not through the buffer. A message can then sit in the buffer until finish calls Output::flushAll, and by then the page has already gone out, so the message lands after it.

I could have the report code flush before it writes the page. But report::runReport only sees a Prompter, not an Output, so the prompter is where the fix belongs. I'll give BatchPrompter a third constructor argument, false by default, that flushes after every message. Both askContinue and showRunError will go through one private helper. Analysis keeps its buffering, and runReport passes true. If a write error was already recorded, a flush just drops rows, so that case needs nothing extra. A test should run report with a failing line, send 2>&1 to one file, and check that the message comes before the page. It should also check that analysis output order is unchanged.